Saving a file through the write-to-temporary-then-replace path can still lose data after a crash or power cut. The bytes may sit in OS caches, and the rename may not be on disk yet. On Windows, a save that reports success should mean the new contents and the replace are both on the disk, so a sudden loss of power cannot leave an empty or old file.

Today the Windows file system's Replace calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. That swaps the name, but the system may cache the change, and nothing forces the temporary file's data to the device first. The safe-write routine is gaining a file flush before close and a folder flush after replace. So this backend needs two things. One is a device-level flush for an open stdio stream. I get it by taking the OS handle from _get_osfhandle(_fileno(stream)) and calling FlushFileBuffers. A handle of -1 gives a failure rather than a crash. The other is an override of the folder flush.

Windows has no fsync on a directory as POSIX does. I add MOVEFILE_WRITE_THROUGH so the move returns only once it is on the disk. The folder flush can then simply return true, and that needs a comment saying why. The header io.h has to be included. The fault-injecting test file system logs "flush", "close", "replace" and "flush folder", so a test can pin that order and check that a failed flush or a failed folder flush reports a failed write.